The audio thread's timed MIDI FIFO lets a producer fill every one of its 8192 slots. The ring is meant to keep one slot free at all times. It should hold at most one entry fewer than its slot count and drop anything beyond that, so reader and writer never contend for the same slot.

Today TimedWriter::write refuses an entry only when pos - readPos reaches kTimedSlots. It first checks its cached readPos, then reloads timedReadPos with acquire and checks again. So a producer can occupy all 8192 slots, and the slot at pos & (kTimedSlots - 1) can wrap onto the one at the reader's position. The ring should always leave one slot unused. Other code, such as the reader or prefetchSlots touching the slot ahead, probably relies on that; it still needs a look to be sure. I'll add a named capacity of kTimedSlots - 1 and use it in both comparisons. I prefer this to writing "kTimedSlots - 1" inline twice, because the test and any other caller can then refer to the same limit. Masking still uses kTimedSlots, since the slot count itself doesn't change.

A full FIFO still silently loses the new entry, because the audio thread can't wait. The FullFifoDropsNewEntries test should expect exactly 1 + kTimedCapacity arrivals, not 1 + kTimedSlots. That pins down that the last free slot is never filled and that later pushes are dropped.